In ZbarDetector::detect, the statement that turns on zbar's inverted-image testing sits on one overlong line, with the condition and the call together. It should be split so the call sits indented under the `if`, keeping the detector easy to read and consistent with the surrounding formatting.

Right now, when testInverted_ is set, detect calls zbar_image_scanner_set_config with ZBAR_NONE and ZBAR_CFG_TEST_INVERTED set to 1. That call sits on the same line as its condition, which makes the line much longer than the neighbouring set_config calls that enable only QR codes. Probably a line-length limit in the project's formatter flags it. The need is purely about layout. Nothing about how the scanner is configured is wrong.

I am keeping it as a braceless `if` with the call moved to the next line and indented. Adding braces or reordering the configuration would go beyond the formatting need. Splitting the argument list instead would look odd next to the other calls. Behaviour stays the same: same condition, same arguments, same order before the Y800 format is set. So no test change is needed, and existing detection tests with and without inverted testing should still pass as before.